The platform layer cannot yet read a whole file, create a folder along with any missing parents, delete a path, or keep a file open for appending, so callers would have to reach for raw OS calls. Callers also need to tell "does not exist" apart from other failures. Folders and new files must get exactly the permission asked for, whatever the umask. On Windows the program's arguments arrive in the ANSI code page, which mangles characters it cannot show. The arguments should come out as UTF-8 on every platform.

The sys layer already offers environment lookup, console I/O, ListDir, Stat, Lstat and WriteFileSync, with errors worded as "<op> <path>: <cause>". I keep that form. The new read, mkdir, remove and open errors name the operation and the path. For "not found" I add an optional `bool* missing` out-parameter rather than have callers match on text. It is set from ENOENT on POSIX and from ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows, and it is false for any other failure.

For the arguments, POSIX argv is already what I want. On Windows I rebuild the list from GetCommandLineW through CommandLineToArgvW and convert each word to UTF-8. This keeps a single narrow main instead of a wmain split, and I fall back to argv if the call fails. A function named ReadFile in the namespace hides the Win32 call, so the existing ReadLine has to use ::ReadFile.

MkdirAll recurses on base::path::Dir and stops when the parent equals the cleaned path. An existing non-folder is an error. A failed mkdir still counts as success if the folder now exists, because another process may have made it. I chmod only the folders I create, since mkdir applies the umask, and existing folders keep their mode. Windows folders have no permission bits, so perm does nothing there. Remove uses ::remove, which unlinks a file or removes an empty folder. AppendFile is move-only and holds an intptr_t handle (-1 when closed) so one field can hold either an fd or a HANDLE. Write goes straight to the file's end with no buffer. Open loops for a few rounds between creating and finding the file, since another process may create or delete it in between, and a dangling link exists yet is missing. A POSIX test should set umask 077 and check the exact modes. It should check error texts such as "Not a directory", "Is a directory" and "Directory not empty", and that removing a link never touches its target.